Running a direct, unprepared SQL statement is something only the table-maintenance code here knows how to do. It has its own private helper that reaches past the connection to Qt's query classes. Reindexing and recovery should go through the connection like every other statement, so failures are reported the same way and other code can run such statements too.

Today `TablesRecover` and `TablesReindex` both pass the dialect's `reindexSql(table)` to a file-local `runMaintenance`. That helper builds a `QSqlQuery` on `conn.database()`, calls `exec` with the raw text and throws `koDBException` carrying `lastError().text()` on failure. It exists because PostgreSQL will not prepare maintenance statements, so they must run as plain statements. That need belongs to the connection, not to this file. Keeping it here is also the only reason this file includes `QSqlQuery` and `QSqlError`.

I'll give `SqlConnection` an `execDirect` that runs the text unprepared, and have both call sites use it. Then the local helper and the two Qt SQL includes can go. `execDirect` has to keep the current behaviour: it should throw `koDBException` with the driver's error text, not return a flag the callers would ignore. Recovery must still reindex only when `checkTable` reports `ErrorCount > 0`. A test should pin down that `execDirect` runs a statement that cannot be prepared, and that a failing statement surfaces as `koDBException` with the driver message.